Opening a past run from the journal and then pressing "Начать измерения" silently starts writing new readings into that past run. The run the user only meant to look at, and which may already be saved to a file, changes without warning. Before a start touches a past run, the user should be asked whether to continue it, start a new run from the same table emptied (leaving the journal's copy as it was), or cancel.

Today actStartExecute checks the frequencies and sizes the CSV table from FreqStorage and TempStorage. It reads the skip count, disables the editing actions, sets the table tag to 1 and marks RunActive. It has no idea whether the grid holds a fresh table or a run reopened from the journal, so it simply carries on writing. I'll give the sequencer a flag that a pastRunOpened slot sets and a tablePrepared slot clears. The tablePrepared slot's name is chosen so that TTablePreparation's tablePrepared signal can be connected straight to it. Who calls pastRunOpened, probably the past-runs command, still needs a look.

The question goes after the existing validations, so a start that would fail anyway asks nothing. Cancel returns before anything is disabled. StartNew calls a new Links::emptyReadings callback, which keeps set points and frequencies, then re-sizes the CSV table. That is why the sizing moves into its own sizeCsvTable helper. Continue writes into the past run. Both then clear the flag, so later starts of the same run don't ask again. Emptying also emits tablePrepared, which clears the flag too. That is harmless.

Like WarningBox, the question is an injectable std::function, so tests can answer without a dialog. The default calls AskPastRunStart with the dialog parent. Tests should pin several things down. Cancel starts nothing. StartNew leaves the journal's past run and the saved file byte-identical. Continue fills the past run, and a second start doesn't ask. The recovery test should also expect exactly one question.